Today the agent opens the hidraw node of every HID device it finds, keyboards included, even though it only needs report traffic from supported mice. It also logs skipped devices, nodes it cannot open and removals again every time they recur. Only supported mice' nodes should be opened, and those repeating lines should not flood the log.

The transport currently reports a match with openError already filled in, which means it has opened every node before DeviceLayer::onDeviceMatched classifies the device. Keyboards are then dropped and other mice need no report traffic, but their nodes have been opened all the same. The listener interface needs a hook that the transport asks before opening. It must decide from the properties alone and default to true, and DeviceLayer overrides it with classifyDevice, rejecting Ignored and OtherMouse. I keep this as one question on the listener rather than copying the classification into the transport, so the transport stays unaware of models. The transport still has to honour the answer, and that part needs a look.

For the log, the skip, open-failure and removal lines should go through logRepeatingFormat, keyed by node. A removal only knows its handle, so I keep a nodes_ map from handle to node name under registryLock_. An entry is filled for each non-ignored device and taken out in onDeviceRemoved. A kernel-level test with inotify should show no open on a keyboard's node.